Computing binomial coefficients and picking the next member of a ranked combination costs more than it should when the numbers are small. Every C(a, b) runs the step-by-step capped walk, even for small a where the answer is exact and well within range. The member search also pays for that walk each time it looks at a block. Small problems are the common case, so I want these answers to come quickly. Results must stay exactly the same, including the 0 outside 0 ≤ b ≤ a and the saturation at the cap.

Today Binomial returns 0 when b is outside 0..a. Otherwise it folds b to min(b, a − b) and walks C(a, i) upward, dividing out the common factor before each multiply. It stops at kBinomialCap, which is 2^62. NextMember unranks by skipping blocks of C(n−1−x, r−1) combinations until rank falls inside one. It calls Binomial for every block it looks at, so small rows pay for the full walk over and over.

For a below 64, Pascal's triangle is exact: its largest entry, C(63, 31), is below 2^60. I'll build it once at compile time as a constexpr 64×64 table. Value-initialising the array leaves zeros above the diagonal, but the b > a guard returns before the table is ever read. Binomial reads the table for small a and keeps the walk for larger a. A cache filled at run time would be the other choice, but a constexpr table needs no locking and has no first-call cost.

In NextMember, when n − first ≤ 64, every block it needs is in the table. There I'll simply subtract blocks one at a time while each block is ≤ rank. Only blocks no larger than rank get subtracted, so nothing can overflow. rank is probably below 2^31 at the callers; that still needs a look. The precondition rank < C(n−first, r) guarantees the loop ends. The blocks from first through n−r add up to exactly C(n−first, r), so rank drops below a block by x = n−r at the latest. The loop also relies on r ≥ 1, which I should confirm holds for every caller.

Tests should check Binomial around the 63/64 boundary against the walk, and check the saturation above it. They should also unrank every rank for several (n, r) pairs on both sides of the threshold, and confirm the members are strictly increasing and match a reference enumeration.